On the login window, the "register" and "recover password" buttons do nothing when clicked. A new user cannot create an account, and someone who forgot their password cannot start recovery, from the screen where they need it. Clicking each should open its account window over the login window.

CWndLogin::Notify routes clicks by control name: reconnect, WeChat login, account deletion and so on. btn_register and btn_recover_passwd exist in the skin, and the existing test already finds them, but no branch handles them, so clicks fall through. The popup manager is gaining showUserRegister and showFindPasswd, both taking an owner HWND and running modally. The login window only needs to call them with its own handle. Passing GetHWND() matters because registration hands the new account back to its owner when that owner is the login window, and that lands in fillAccount.

I follow the existing pattern of null-checking m_context.m_pPopupMgr in place. The window may exist without a popup manager in tests, and it costs nothing. A test should put in a recording popup manager, click both buttons and check that each call arrives in order, with the login window's HWND as owner. A second test can call fillAccount and check that the account and password boxes show the values.